The rack basket has no undo. A wrong "Очистить корзину?" answer, an accidental delete or a mis-ticked crate type can't be taken back: the user has to rebuild the basket by hand.

Basket edits should be undoable and redoable, both from buttons in the basket area and from the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). After an undo or redo, the rows, the ticked crate type, the totals line and the budget must all agree again. While an edit field has focus, Ctrl+Z must still undo that field's own text.

Today the form itself is the basket. Devices is a plain vector on TMainForm. The rows live only in RackTabLB, and the ticked crate type is whatever checkbox FindCheckedRackType finds in RackTypeCL. Each handler mends the screen in its own way. AddBtnClick checks SlotsFit against the slot column of the ticked row, then pushes the device and the row. DelBtnClick erases both at the selected index. ClearBtnClick wipes the lists and the vector by hand. ComputeTotals, RefillTotals and ShowBudget then read limits back out of the widget text through RackTypeLimits.

Undo can't be added on top of that. There is no single piece of state to snapshot or reverse, because the truth is split between a vector and several list boxes. I could record an inverse action in every handler, but that repeats each handler's bookkeeping a second time, and the widgets would still be the truth.

So I'm making a basket model (TBasketModel) the owner of the basket:
- It holds the entries, the crate types, the ticked crate, the margin percent and a QUndoStack.
- Handlers only call its steps: Add, Delete, Clear, TickCrateType, SetMarginPercent.
- It emits one Changed signal, and ShowBasket redraws rows, ticks, totals and budget from it.
- Devices stays as a const reference to the model's entries, so code that reads it keeps working. FormCreate and FormDestroy no longer clear it.
- The slot check moves into Add, which reports Full, and the form only shows the warning.
- DeviceTexts now carries the Russian name as well, so a row can be rebuilt from the entry's stored texts.
- FillRackTypes fills from the model's crate list. RackTypeCLChange re-ticks from the model when TickCrateType says nothing changed, so clicking the already-ticked row leaves it ticked.

Redrawing from the model must not worsen what the list already does. If ShowBasketRows refilled RackTabLB on every change, the selected row would jump after an add or delete. So it compares the shown rows with the entries by their row text. A pure append only adds rows, and a single missing row is deleted in place. Anything else, such as a clear, an undo or an opened file, refills the list.

The totals row has quirks I want to keep:
- Deleting the last entry left an empty row.
- Clearing left no row at all.
- The font colour stayed as it was after either.
Those can't come from the current totals alone, so the model keeps a TotalsLine with a shape and a colour. That includes an Unset colour before anything has been evaluated, which gives the list its own colour back. ShowBudget now takes the evaluated BasketBudget rather than computing it from widgets.

Other pieces that change with it:
- Message boxes go through ShowMessage and AskOkCancel rather than TmdDialogForm::ShowDialog with icon constants.
- Undo and redo buttons are added under the file buttons.
- The keys go on window-level QActions. That way Redo gets both of its sequences, and a focused edit field still takes its own Ctrl+Z through Qt's shortcut override.
- The code that opens and exports baskets drops its own crate and catalog plumbing in favour of the model. That part still needs a careful look.

Tests should pin down the following:
- Add, then undo: the row is gone, the totals are gone and the budget is cleared; redo brings them back.
- Clear, then undo: every row comes back, in order.
- Deleting a middle row keeps the other rows and the selection behaviour.
- A Full refusal shows the warning and probably leaves no undo step.
- Ticking a crate type is undoable, and clicking the already-ticked row keeps it ticked.
- The totals line is blank after deleting the last entry and absent after a clear.
- Ctrl+Z typed in the search field edits the text, not the basket.